When the field editor stops editing because the focus leaves it, for example when the user clicks elsewhere or resigns first responder, it pulls the keyboard focus back to its host field. The focus should go where the user or caller sent it. Tab and Backtab should end editing as text movements instead of Qt moving the focus first. Only an explicit end, such as Return, should leave the field focused.

Today endEditing always calls finish(), and finish() refocuses the host whenever the editor had focus. resignFirstResponder and focusOutEvent both go through endEditing, so losing focus to another widget snaps it back to the field. Also, hasFocus() is checked only after the focus may already have moved. Hiding a focused widget makes Qt hand the focus to the next widget, and a host whose focusProxy is still the editor misroutes the focus too. I'll keep endEditing's signature, since callers use it. It will go through a private end(movement, refocusHost) so that only the explicit path passes true. finish will take the flag, drop the host's focus proxy if it points at the editor, and clear the focus before hide(). It will read the window's focusWidget, which stays set while the window is inactive, unlike hasFocus(). abortEditing also will not refocus.

Qt consumes Tab in QWidget::event for focus chaining before keyPressEvent runs. So I'll override event() to route Tab and Backtab to keyPressEvent while editing. Tests should check three things. A focus-out leaves the focus on the new widget. Return leaves it on the host. Tab ends editing with its movement.